On Linux, the help strip asks JUCE where the mouse is on every tick, and that question holds back X window events that are waiting for our windows. Real clicks can then be delayed or lost. The editor needs the pointer position, and those events need to keep flowing, without disturbing JUCE's own record of the mouse.

Today the platform services interface offers mouseButtonsDown, which reads the buttons without disturbing JUCE's record. InfoStrip::helpUnderMouse still calls juce::Desktop::getMousePosition, though. Under JUCE's X11 loop that query is what keeps window events waiting instead of delivering them, so a click arriving while a timer keeps asking can be held up. I'll add a pure virtual mousePosition to the services, returning logical screen coordinates, and a deliverWaitingEvents hook the editor can call on each tick to let waiting events through on a later turn of the message loop. On platforms where input can't be left waiting, that hook does nothing. I'm routing these through the services interface rather than patching JUCE, so each platform can answer in its own way and tests can stub it.

Besides the interface, the mock services need both methods. Its position falls back to the real pointer's unless a test sets one, and it counts deliveries. InfoStrip switches to platform::services().mousePosition(). The Linux tests should check two things. The position read from the X server should match physicalToLogical of where xdotool moved the pointer. A real click on a window under the pointer should arrive exactly once even while the question is asked over and over without pumping messages. Both questions should also leave juce::ModifierKeys::currentModifiers untouched.